The tray's status item, its menu and the tray service all need the same tray model, but nothing lets them share it under one lock. The menu also has no revision number that grows on every change, so menu clients cannot reliably tell they must refresh.

Today the service works on a `SyncTray` and takes its own model lock. `GuardedSender events_` is already documented as taken under that lock. The bus objects for the item and the menu have no agreed place to reach the same model, and nothing records how often the menu has changed. I want one shared cell that holds a `std::mutex`, the `std::unique_ptr<SyncTray>` and a `std::uint32_t` revision, all guarded by that one mutex. Then a menu edit and its revision bump happen together, and any reader sees them as a pair. Separate locks for the model and the counter could let a reader see a new menu with an old revision.

The revision starts at 1, probably because menu clients may treat 0 as "no layout yet". The service and both bus objects still need to be changed to hold this cell, likely through a shared pointer, and to stop keeping a lock of their own. The header needs `<mutex>`. A test should pin down that the revision starts at 1, rises by exactly one for each menu change, and is read and bumped only while the lock is held.